The account table tests and the blue deduction tests each carry their own copy of the same fixture: a scratch XML file, a report writer wired to collected data, a helper that allocates zeroed general-statement blocks, and a way to read back the written lines. Keeping these copies in step is tedious and error-prone. Section tests should share one fixture so new ones don't copy it again.

Today AccountTableTest's SetUp checks the scratch folder, opens the XmlWriter on out.xml, and points report_ at the collected rows, monthly, general and realEstate data. It also defines GeneralBlock, which allocates through the task memory allocator, zeroes the block and hands it to CollectedData to free. Lines() closes the writer and splits the file back into lines. BlueDeductionTest repeats almost all of this, except its SetUp wires only rows and general. I'll move the whole fixture into a reporttest::SectionWriterTest base in the shared test header, next to ReadFile and SplitLines. A base class fits better than free helpers because the state (scratch folder, file, writer, collected data) has to live as members. Both fixtures then keep only their own helpers: AddRow here, and AddRows plus SetUpDeduction there.

The shared SetUp wires all four pointers. That only widens what BlueDeductionTest had, and since they point at members of collected_, the extra ones should be harmless. The header needs cstring, CollectedData, TaskMemory, ReportWriter, XmlWriter and TempFolder includes, and Lines() can call ReadFile without a qualifier. Both test files may then keep includes they no longer use, which needs a look. The existing tests are the check: their expected lines must come out unchanged with the shared fixture.